Many report test files each carry their own copy of the helper that runs pdftotext on a generated PDF and returns its text. Some of the copies also strip trailing blanks from each line. We want a single shared helper so the tests read PDFs the same way and fixes land in one place.

This receipts test defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, the PDF, and "-" for standard output, waits up to 60000 ms, and decodes the output as UTF-8. The same body appears, copied verbatim, in the preview, CLI, section and summary report tests. A second group of tests has a variant that also collapses "[ \t]+\n" into "\n", and ResumenTexto has an inline copy of that variant. Any change to the timeout or the arguments has to be made in every one of these copies.

I'll move both forms into one shared support header. The plain form keeps the name pdfText, so this file only needs the include and its callers stay as they are. The trimming form gets its own name, and the tests that depended on the trimming switch to it. Keeping two functions rather than one with a flag keeps the call sites readable. This file's assertions should still match the untrimmed text. I still need to check whether the QProcess include here is used for anything other than the removed helper.